When a stored media file is damaged on disk and no longer decodes, the player refuses it when its block starts. A new copy is only fetched at the next schedule check, up to two minutes later. The file should be fetched again within seconds, so the item can play again soon rather than staying missing until the next check.

Today `CScheduleSync::ReloadFile` builds a block holding the failed item and asks the store to download it with `DownloadBlock(block.get(), true)`. It then pushes the block onto `m_updates` and returns. Nothing nudges the sync loop, so the queued update is probably only taken up on the next periodic pass, `kCheckIntervalMs` later. The fix is to call `Wake()` at the end of `ReloadFile`, the same way other event handlers such as `OnSystemClockChanged` probably take things up at once. I prefer this to shortening the check interval, which would affect every day's polling just to serve this rare case. I'll also document in the header that `ReloadFile` takes the fetch up at once.

The test stores a day whose block starts at 30000 ms, then overwrites tone.wav with 'x' bytes of the same size. It waits for a new request for "/tone.wav", bounded by `blockAt + CScheduleSync::kCheckIntervalMs`. It asserts the refetch comes before `blockAt + 5000`, and that the log contains "[INFO] Reload file: tone.wav".